Several month test files each carry their own copy of the same fixture that opens both data files in a fresh folder, and some also copy the same commit-counting hook. Keeping these copies in step is tedious and error-prone. Each test should use one shared definition instead.

Right now the struct Files, which holds a TempDataDir, a store::Session opened on its path, and references to mainDb and workDb, is declared identically inside the anonymous namespace of several test files. countCommit, the SQLite commit hook that increments an int through a void pointer and returns 0, is repeated the same way. The month test helper header already holds shared helpers in namespace monthtest, such as yen, so I am moving both there. Because the header now uses store::Session, TempDataDir, SQLite::Database and std::unique_ptr, it needs includes for Session.h, TempDataDir.h, the SQLiteCpp Database header and memory. countCommit has to become inline so it can appear in several translation units.

Every test file that kept its own copy needs that copy deleted. Each one also has to reach the shared version, either through a using declaration such as using monthtest::Files or through qualified names. I still need to check that each affected test includes the helper header. Behaviour should stay exactly the same, so the existing tests pass unchanged and serve as the check.